The rule for which text may name a file inside a folder exists in two copies: one in the storage code and one in the demo tool, which checks system codes before copying modules. They can drift apart. I want a single shared rule used everywhere. The tests should pin that a backslash in a server address is refused, and show how a system code containing a backslash turns into a module path.

Today storage has its own isSafeName, which refuses empty names, ".", "..", '/', '\\' and NUL. The demo tool has isFileName, which does the same checks on system codes, plus its own temp-then-rename copy helper. I am moving the name check into one shared place so the storage lookups, ServerAdmin and the demo tool all call the same function. A separate helper for whole-file replacement takes over the copy. This is better than keeping one copy and pointing the others at it, because the rule is about file names rather than storage, and the declaration leaves storage's header.

The address tests already list bad names, but none of them has a backslash. Since the shared rule refuses '\\', I am adding "a\\b", which must give an empty result. On the module-path side the behaviour differs. A forward slash in a code is already treated as a path ("../X" resolves to shares/10.1.2.3/X.exe). A backslash, though, is a folder separator only where the modules come from, so "..\\X" should stay one file name inside exe. A test should pin that exact path and carry a comment explaining why.